Loading or saving a large count is slower than it should be. Reading a count's transactions and files back in tag order forces a sort. Deleting a count's old rows before a save also doesn't follow the order the rows are stored in. The cost grows faster than the count itself. The indexes on the saved tables should serve these count-at-a-time reads and deletes directly. An unused index on the link table should go. Databases made by earlier versions should pick up the better indexes on open without losing any rows. A database that can't be written to should keep working as before.

Right now CreateSchema runs a fixed set of CREATE INDEX statements inline. The index on CTrans is keyed on (Count_Id, Owner_Tag), and CFiles is indexed on Count_Id alone. There is also a CFilesLink_File index on (Count_Id, File_Tag). The load reads each count's rows ordered by Tag, so neither index yields that order and SQLite has to build a temporary B-tree to sort. The save deletes a count's rows by Count_Id, and with those keys the delete doesn't walk the table and its index in the order they lie. Nothing looks links up by file in the saved tables, so CFilesLink_File only costs writes. The fix is to key CTrans_Count and CFiles_Count on (Count_Id, Tag) and drop CFilesLink_File.

Changing CreateSchema only helps new databases, and existing ones matter most. I'll move the index definitions into one list of name and SQL pairs, used both by CreateSchema and by a new UpdateIndexes. For each name, UpdateIndexes compares the stored sql in sqlite_master with the wanted text. It counts as up to date only when every index matches and CFilesLink_File is absent. Otherwise, inside one Transaction, it drops CFilesLink_File if it exists and drops and recreates each index whose definition differs. It returns whether it changed anything. Comparing the stored SQL text is simpler and more exact than probing PRAGMA index_info, and it catches a same-named index with different columns. It depends on my statements matching what SQLite stores, which they do because SQLite keeps the CREATE text as given. If CTrans doesn't exist, say in an empty file, it returns false instead of creating indexes on missing tables.

Edge cases: a read-only database will throw when it tries to write. Both DataModule::ConnectDatabase and the Session constructor should call UpdateIndexes after opening and catch StoreError. The old indexes give the same answers, just more slowly. The transaction makes a failure part way through roll back instead of leaving a count table without its index.

The test should start from a fresh schema and check that UpdateIndexes returns false. Then it recreates the old index shapes, inserts rows spread over a few counts, and checks that the first call returns true and the second false. It should check that CFilesLink_File is gone and that row counts are unchanged. It should also check through EXPLAIN QUERY PLAN that the ordered loads and the per-count deletes use the intended index with no TEMP B-TREE.